The Performance Settings dialog's header exposes almost all of its widgets as public members: the preset and extended-status combos, the Clear Values check box, the cache-root label and box, the OK, Cancel and Apply buttons, and the eight numeric boxes through a public accessor. Tests and any other caller reach straight into these fields, so every change to how the form is built leaks into the class interface. The dialog should keep its widgets to itself, and tests should find controls by their object names, as a user-facing form would be driven.

Right now PerformanceDialog declares the NumberBox struct and Numbers() in its public section, next to raw pointers such as lblPerformance, CmbPerformance, ChkClearAll, cmbExtendedStatus, txtCacheRoot, cmdOk, CmdCancel and cmdApply. The tests use them directly, for example dialog->CmbPerformance and dialog->cmdApply->click(), and BoxTexts walks Numbers(). That ties the test suite to the header, and it keeps members around only for outside access. The constructor only needs some of them afterwards.

I'll move NumberBox and the preset-order comment on m_numbers into the private section. I'll keep as private members only the widgets the dialog's own logic reaches later: CmbPerformance, ChkClearAll and cmbExtendedStatus. The labels, txtCacheRoot and the buttons become locals in the constructor, built with the Make<> helper and the object names they already have, so lookups by name keep working. I'd rather do that than add friend declarations or test-only getters, because every control already has a stable objectName and the tests can look controls up with ControlOf<> and Click(). The same clean-up fits the advanced server settings dialog, whose public widget list can go the same way.

The tests need rewriting. BoxTexts should look up each box through Box() over kNumberKeys instead of Numbers(), keeping preset order. Every member access becomes a ControlOf or Click by name. The assertions themselves stay the same: the level shown after a load, the visibility of Clear Values, Apply staying disabled after a load, and the written file. Passing tests then confirm the object names survived the refactor. I still need to check that nothing outside the tests reads the removed public fields.